The edge cleaner in prefilter B, which removes the scanner's dark backing and copier borders along page edges, is too slow on large, high-resolution scans. Much of its time goes into per-pixel work in the shadow test on grey and colour pages and in the solid-box test on dithered bands. It also reads the page's paper level twice. The cleaner should run markedly faster and allocate less from page to page. Which pixels it keeps or clears should stay essentially the same, so batch runs get quicker without changing their results.

Right now `keepDarkerThanShadow` touches every span pixel twice. First it fills the per-edge histograms. Then, for each pixel, it calls `cells`, which walks up to four edges, looks up `shadowAt` and recomputes the margin `l - min(paper/5, max(12, l*paper/640))` every time. The `edges` array is a local, so its histogram and shadow vectors are allocated fresh for each page. `keepSolidInDither` tests its r x r boxes one `ink(x, y)` call at a time. `nearest` runs `min_element` over four distances. `cellOf` divides by `across` and `along` per pixel. `sortSpans` runs a full `std::sort` even though the spans already arrive row by row. In `apply`, `paperLevel` is computed once for the shadow and then again for `keepDarkerThanShadow`.

My plan is to keep the logic as it is and remove the waste. The histogram only needs to be a statistic, so I'll sample one pixel in four, the pixels where (x + y) is a multiple of 4, along diagonals so that rows and columns are both covered. With about a quarter of the counts, the "too few pixels" cutoff has to drop from 8 to 4, or sparse cells go unmeasured more often than before. I'll turn `shadowAt` into `darkerThan` and cache the threshold itself, with the margin already subtracted and clamped at 0. A clamped 0 still rejects every level, just as a negative threshold did, so the comparison stays the same. Making `edges` thread_local keeps the vector capacity across pages. It also keeps the old contents, so I need to check that every vector is reassigned before use.

The bigger saving is in the mask loop. When a pixel lies within reach of only one edge, meaning it is deep in y but near a side, or deep in x but near the top or bottom, and the band is not narrow enough to reach both opposite edges, the cell only changes every `across` or `along` pixels. In that case I can look up the threshold once and fill the run of the span inside the cell. Getting the cell's last pixel right matters: the right edge counts depth from w-1, and a column band has to stop at w-2-deepest before the corner region begins. Corners and narrow pages fall back to the general per-pixel `cells` path. Writing through a new `SpanMask::span(i)` pointer avoids going through `each`.

For the solid-box test, I'll replace `ink(x, y)` with `inkRun(x, y, n)`. On mono pages it reads 24 bits from x's byte, shifts out 8 + (x & 7) bits and counts leading ones, which is valid for n up to 16. I still need to check that against `widest` at high dpi, because `max(3, dpi/50)` goes past 16 at 850 dpi and above. Bits past the last byte read as paper, which is harmless because the box bounds check rejects any run that goes past w. On grey it becomes an `all_of` over the run. I'll test the middle row first, since it fails earliest in dither. `nearest` gets a branch-based version whose tie order (left before right, sides before ends) differs from the old left, top, right, bottom order where the top and right distances tie, and the cell divisions become lookup tables sized max(w, h)+1.

`sortSpans` only needs to sort within each row, and only when a row is out of order. That depends on the spans already being grouped by ascending y, which the comment there claims and which the callers should still be checked against. In `apply`, `paper` is computed once and passed through, with 255 for mono pages. Separately, `looksBilevel` now requires near-white paper (at least 248) before it treats a grey page as bilevel. That probably changes which grey pages go down the dither path, so it deserves a look alongside this.

Tests should check that the masks for a set of grey, colour and mono scans match the previous output, or differ only where the sampled histogram moves a threshold by a bin. They should cover corners, narrow pages where bands overlap, spans that start at odd x offsets for `inkRun`, boxes that touch the right edge, and a second page of a different size on the same thread, to make sure no stale `edges` data survives.